The shared profile-place and display interface depends on Qt's QByteArray for log text, fingerprints and publishing, even though nothing in it needs Qt. It should use only standard C++ types, so the X11 side and other non-Qt code can use it without pulling in Qt. Qt should stay only in the code that reads profile files.

Right now PlaceText builds a QByteArray from the place's std::string name and adapter, using "the root window" when the adapter is empty. FingerprintOf has two forms: one takes a pointer and size, and an inline overload takes a QByteArray. PublishProfile also takes a const QByteArray&. That is why the header includes QByteArray. The X11 Check already passes raw xcb property pointers, so one std::string_view overload can serve every caller. PlaceText can simply return std::string. The FNV-1a loop stays the same, with the size taken from the view, so fingerprints of the same bytes probably do not change.

The header, the DisplayInterface default, and X11Display and its Impl::Publish all have to change. Publish now checks empty() instead of isEmpty() and reads data() and size(). Callers that still hold a QByteArray can use small local helpers to convert to a view and back to text. At the xcb call sites, the int length has to be cast to size_t. A test should check that a fingerprint of a QByteArray's bytes equals the fingerprint of the same bytes read from the property. It should also check that the log texts for both kinds of place, with and without an adapter, stay the same.